The candump trace reader rejects every line that has anything after the frame. Logs from python-can end each line with a direction letter, R for received or T for sent, as in "(1000.000000) can0 605#4000100000000000 R". Today such a file fails on its first frame with a "not (seconds.micros) interface id#data" error, so these traces cannot be loaded. Such a trailing field should be accepted and ignored, so the frame reads exactly as it would without it. Anything after the frame that clearly is not such a marker should still be reported with a clear message.

Right now `CanTrace::parse` splits the line on single blanks and requires exactly three fields: time stamp, interface, and id#data. A fourth field of any kind makes the count wrong, and the line is rejected with the "one blank between the fields" message. The existing error test "extra field" relies on this, and it uses a trailing T, which is exactly what python-can writes. So that test encodes the behaviour I now want to change.

The direction tells us nothing about the frame, and `CanTraceFrame` has no place to keep it. I will allow an optional fourth field and drop it. Lines are still written without it. I could accept any fourth token, but that would quietly swallow garbage. Instead I accept a short run of letters, one to eight of them, checked with a small helper next to `shown`. That covers R, T, lowercase t and any small flag set a writer might emit, and still rejects digits or junk. Five or more fields still get the "not (seconds.micros) …" message, now worded to mention the optional flags. A fourth field that is not letters gets its own message that quotes it.

Some edge cases need care. A trailing blank gives an empty fourth field, and that must be an error rather than being read as flags. A remote frame with a direction, "705#R R", must not mix the flag with the remote marker. Because the split happens on blanks first, the id#data field is parsed as before. The header comment on `CanTraceFrame` needs a sentence saying the field is read and dropped.

The tests should pin down that "R" and "T" lines parse to the same frame as the bare line. They should also cover a remote frame with and without a length (with a lowercase t), and an extended identifier. The old "extra field" case becomes "T X", which still fails on the field count. I am adding failure cases for a digit flag, nine letters, and a trailing blank, each checked against its line-numbered message prefix.